When a bound fetch over a multi-row rowset fails the same way on every row, our driver piles up one identical diagnostic record per row. A typical case is psqlODBC refusing a conversion and reporting 07006 on each row. The targets we mirror keep one record of a kind on a statement, so applications that walk the diagnostics see extra duplicates from us. Repeated records after a fetch should collapse to one, the way truncation warnings already do. Separately, a column read answered from the block cache should be marked as answered in the same way as a read of the blocks' row.

In `bound_at_target`, after the server's diagnostics are pulled in, the code trims the records added since `before` only in one case. That case is when a cut was told and every later record is an 01004 cut (`only_cuts_after`). Then `diag_keep_first` drops the rest. Any other record kind that repeats per row stays as is, so a rowset where each row fails with the same 07006 produces one record per row. That is the mismatch with the targets. The cut-only rule is too narrow to cover it, and widening it to "any state" would be wrong, because a fetch can add different records that all need to survive.

I will add a sibling check, `only_repeats_after`, which holds the `DiagLock` the same way the others do. It tests whether every record after the first `from` matches one of those first `from` records. A match means the same native code, the same five-character SQLSTATE and the same message text, with a null text treated as empty. A null record or a null sqlstate never matches, so anything unusual keeps the records. The trim then happens under either condition. It reuses `diag_keep_first`, so `cut_after`, `learn_cut` and `reword_cuts` still run afterward on whatever remains.

There is an edge case. If `before` is zero, nothing can be a repeat of an earlier record, so the check returns false as soon as any record exists and nothing is dropped. If no records were added, the loop is empty and it returns true. `diag_keep_first` with nothing to drop should then be harmless, but I should confirm that. The comparison is quadratic, which is fine for diagnostic counts. Records are compared only against the first `from`, not against each other. A new record that repeats only another new one does not count as a repeat, so a first-time failure across rows still isn't collapsed by this rule. I should probably check whether that covers the 07006 case well enough.

In `block_get_data`, a cached read goes straight to `post_read` without marking its diagnostics. I will mark them `kDiagAnsweredHere` on SQL_SUCCESS and `kDiagServerTaken` otherwise, matching the read of the blocks' row. Tests should fetch a multi-row rowset where the conversion fails on every row and assert a single record. They should also assert that distinct records are kept, and check the marks on a cached SQLGetData.